The camera capture creates its CapturedImages and CapturedVideos folders when they are missing. When one of them cannot be written to, saving a frame or starting a recording fails without telling the user. This happens when a regular file has that folder's name, or when the folder is read-only. The user thinks the image or video was kept when it wasn't. A save and a recording in that situation should each show an error box naming the file that could not be written. The image counter should stay where it is, and the recording should not start.

Today the capture creates its two folders under "SORVANE SCANNER" when they are absent, and an existing test covers that. What it probably does not handle is a folder that exists but cannot take a file, or a regular file that blocks the folder. The frame save runs on the capture thread: the callback sets CameraState.SaveRequested and the thread clears it. A failure there most likely goes unreported, and the counter may advance anyway. Starting a recording likely opens the writer and the thread regardless, or fails quietly.

I want both paths to ask first whether the target file can be written, using a check that makes or changes nothing. This is the platform-level FileCanBeWritten that other callers are getting. If the check fails, the code reports "Error|" plus platform::WriteFailureText for the full path. I prefer this to inspecting the return of the image write or the writer's open state after the fact, for three reasons. The message names the exact file. The wording is the same across the calibration reports, the filtered-image save and the screen recorder. And a refused recording never leaves a half-made file or a running thread behind.

For the save, the failure must leave CameraState.SavedImageCounter unchanged, so the name C_100000 followed by the counter is still the next one offered. For the recording, Start must refuse before anything is set up: CameraState.Capture stays null and CameraState.Thread is not joinable. The video name uses the current VideoCounter, CVideo followed by the counter and ".avi". Folder creation also has to cope with a regular file in the folder's place without throwing. I'll need to check how the existing create call behaves there.

The test loops over two ways of blocking the folders. The first is a regular file named like the folder, which stops even root. The second is a read-only folder (owner read and exec), included only when testing_support::ReadOnlyFoldersRefuse says the process honours file modes, since root writes there anyway. Each pass clears the data folder and the dialogs, starts the camera, and requests a save. It waits until SaveRequested clears, then stops, and checks the counter, the single error message and the Error icon on the last box. It then turns on record_video and record_on through SetCameraPanelValues and calls Start. It checks the message naming the video and that no capture or thread exists. Finally it resets the panel and restores owner_all on any read-only folders so the next pass, or cleanup, can remove them.